Data files saved as UTF-16 or with carriage-return-only line ends are today rejected only as "not a text file", or read wrongly, which leaves authors guessing. Also, names given in kelvane.demo or the assets file can point outside ./data and still get read. Loading should say plainly what is wrong with such text and how to fix it, and should refuse any file name that leads outside ./data.

Today every loader of a data file (the demo file, texts named in kelvane.demo, trigger lists) calls FindNonTextByte and, when it returns something, prints "is not a text file (...)". That check only looks for a stray byte among the first few. UTF-16 text, which is full of zero bytes, gets the same generic message and no hint to save it as UTF-8. Text whose lines end in carriage returns alone is not caught at all. So I want a function that returns the whole phrase that follows the file's name, with FindNonTextByte's finding as one of its cases. Each caller then prints the name and the phrase, and drops the "is not a text file" wording it builds now. That phrase form is why the function returns a phrase and not a single byte.

Separately, the soundtrack, the texts from kelvane.demo and the sprite .src entries pass their names straight to the cache or the filesystem. I want one shared check that those calls have to pass first. It refuses an absolute path, a ".." that climbs out of ./data, or a symbolic link that leads outside. When it refuses, it prints a single line naming the key, the file the key came from, and the name, so the callers just return. A "where" argument lets the same check serve both "\"kelvane.demo\"" and the assets file.

Tests should cover the following. UTF-16 text with and without a byte-order mark. Carriage-return-only line ends compared with CRLF, which probably still reads as text. A zero byte at a known offset. A ".." that stays inside ./data and is accepted. One that climbs out and is refused. A symbolic link pointing outside.